The station table gets its numbers as display text. Distance, azimuth, speed, course and altitude arrive already formatted, with the degree sign and compass sector attached to azimuth and course, so the table cannot sort, compare or reformat them. Compressed position reports also lose precision on the way. The table receives the degrees read back from the rounded latitude and longitude fields, not the finer values the compressed encoding carries.

The station table should hold plain numbers for all of these, and the full compressed-position degrees. The decoded record text must stay exactly as it is today.

Today `setPositionFacts` and `setMotionFacts` write trimmed numeric text into the station facts. The azimuth and course also get "\xB0" and `compassSectorName` appended. Altitude goes in as the `kmlAltitude` string in the position report decoder and as a string in the Mic-E decoder. `writePositionLines` and `writeSpeedAndCourse` take an optional `StationFacts*` so the record can reuse those texts instead of formatting them again. The table therefore stores what the record shows, not what the packet meant.

Precision is lost in `decodeCompressed`. It computes `lat` and `lon` as doubles, then turns them into fields with `fieldFromDegrees(..., 3, ...)`. `latitudeOf` and `longitudeOf` read those fields back, and `locate` ends up with degrees limited to the field's resolution. I could change `latDegrees` directly, but that value feeds the "dec.coord" line and `fromOwn`, so the record output would change.

Instead I want a second pair of degrees on `Position`, meant only for the table. `locate` fills them from the shown degrees. The position report path then replaces them with the compressed values when `f.preciseLat` and `f.preciseLon` are set, using `value_or` so that uncompressed, DAO-refined and ambiguous positions keep their current values. `decodeCompressed` sets them only in the branch that has a position. `setPositionFacts` reads the finer pair. Distance and azimuth keep coming from the shown degrees, so the record's distance line is unchanged. The table's distance numbers will then match the record, not the finer position, which is worth a comment on `fromOwn`.

Once the facts are numbers, the record can no longer borrow their text. I drop the `facts` parameter from `writePositionLines` and `writeSpeedAndCourse` and remove `appendShownNumber`. The record always formats with `appendNumericText`, as it already does when facts are absent. The old path put a blank before a non-negative trimmed text. I still need to check that `appendNumericText` and the non-facts path of `writeSpeedAndCourse` give byte-identical lines, since the record text must not change.

For altitude, `PositionFields` gains a numeric `altitudeM` set in `takeCommentAltitude` and in the GGA branch of `decodeCompressedExtension`. The `kmlAltitude` text is then derived from it and still printed on the "altitude.:" line. On the Mic-E side, `takeAltitude` returns an optional `int32_t`, and the text is built from that. `StationFacts` in its own file needs numeric members `distanceKm`, `azimuthDeg`, `speedKmh`, `courseDeg` and `altitudeM`. Whatever reads the table and used to show those strings now has to format them itself, including the degree sign and the compass sector. That consumer still needs a look.

Tests should pin down five things:
- A compressed position puts the exact computed degrees in the table, differing from the field-rounded ones, while its record text is unchanged.
- An uncompressed or DAO position gives the same degrees in the record and in the table.
- Distance and azimuth are numbers in the table and are identical to today in the record, including a case where the own position is set.
- Speed and course are numbers in the table, without the sector text.
- Altitude is numeric from a comment "/A=", from a compressed GGA extension, and from Mic-E, including a negative Mic-E altitude.